The changelog code keeps its own private copy of the RFC 4180 CSV field quoting, while the net report's CSV export has the same rule. Two copies can drift apart, so exported files could end up quoted differently. There should be one shared quoting rule.

In this file an anonymous-namespace CsvField turns text into UTF-8 and leaves it bare unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles the inner quotes. The net report code already documents the same RFC 4180 quoting for CheckinCsv, probably with its own helper. I'd rather expose one CsvField from the net report header, declared next to CheckinCsv, than keep a second copy here or move it into a new utility file for a single function. This file already sits beside session code, so including session/netreport.h is a light dependency.

Existing callers here should resolve to the shared declaration unchanged. The net report side needs its helper moved out of any anonymous namespace so the declaration links, and I still need to check that its behaviour matches the removed one, including CR handling. Tests should cover plain text, embedded commas, quotes doubled, and CR or LF triggering quoting.